The monkey runner's command line is too forgiving. A trailing `--steps` or `--seed` with no number after it is silently ignored, and an empty value such as `--steps ""` is taken as zero, so a run can quietly do something other than what was asked. Any malformed option, missing or empty value, or non-number should stop the program with the usage line and exit code 2. The runner should also stop keeping its own copy of the event-settling helper, and its closing line only needs to report the step count and that no fault occurred.

Today `main` loops with `i + 1 < argc`, so an option standing last with no value never enters the loop and is dropped without a word. Values go through `parseNumber`, which checks only that `std::from_chars` consumed the whole text. For an empty string the start and the end are the same pointer, so that check passes and the value becomes 0. A bad number prints "not a number" and exits with 2, while an unknown option prints the usage line and also exits with 2. So there are two error paths, and neither catches a missing or empty value.

I'll fold the parsing into a single check inside the loop, which now runs while `i < argc`. The option picks which variable to fill, either `steps` or `seed`, or none at all. The value text is `argv[i + 1]` when there is one and "" when there is not. Any of these then gives the usage message and exit 2: an unknown option, empty text, or `from_chars` not reaching the end. That makes the helper pointless, and a bad number now gets the same usage line as every other mistake. I could have kept `parseNumber` and only added the empty and missing cases, but one condition is shorter and gives one answer for every kind of misuse.

The private `settle()` repeats a loop of processEvents plus deferred deletes. The shared test support header now has an inline `settle()` in `fretlets`, which runs five rounds instead of four. The monkey probably picks that one up through its include of the scripted-dialog support, but I still need to check that the include is there and that the call resolves to it. The `savesReadBack_` counter only fed the final printout, so it goes too, together with its accessor and increment. The closing line then reports only the steps.

To check: `--steps` alone, `--seed ""`, `--steps 12x` and `--bogus 3` should each print usage and return 2. `--steps 5 --seed 7` should still run and print "5 steps, no fault".